Several places that report a problem during a device exchange each build their own "show this message box once the link is idle" wrapper, with their own queue key and lambda. The autostore limit-line and correction notices and the loss/gain correction notice should all go through one shared way of saying a titled message after the exchange ends. That keeps the behaviour consistent and stops the copies drifting apart.

Today this file has a local SayAfterTheTick helper. It hands RunWhenLinkIdle a fixed key ("autostore limit lines" or "autostore correction") and a lambda that calls platform::MsgBox with an Ok button and kAutoSaveTitle. SayReadWithoutCorrection in the correction code repeats the same pattern with its own key and the "Loss/Gain Correction" title, so it has to include the prompts header too. I plan a shared helper that takes only the text and the title. SayLimitLinesNotRead and SayCorrectionNotRead then become one-line calls, and the other file drops its prompts include. I could instead promote SayAfterTheTick as it is, but it ties the title to autostore and makes every caller invent a key.

The open question is the key. The new helper takes none, so it has to derive one, probably from the text or from text and title. I still need to look at how RunWhenLinkIdle uses its key. If it collapses pending calls that share a key, then the old fixed autostore keys let a later correction text replace an earlier one, while a key built from the text would queue both. The once-per-series and once-per-spell guards (LimitLinesNotReadSaid, CorrectionGapSaid) still limit repeats on this side. A test should check that the message appears only after the tick ends, that it carries the right title, and that identical texts queued in one exchange appear once.